When a project is saved as a complete project file and opened again, whatever was set in the cross-check window is lost: the fill temperature, the fluid and its glycol share, the minimum pressure pZ, and the chosen series vessel. These settings should be stored with the project and restored on loading. Files from earlier versions must still open, taking the defaults.

Today `Einlesen` builds the new `Projekt` for a varneko file from only the texts, empty `Anlagendaten` and the form inputs. `Inhalt` passes only texts, inputs and results to `SchreibeVarneko`. The cross-check window's inputs never reach the file, so a reopened project falls back to the defaults. The report note from `Berichtsvermerk` is probably affected too, because its check now follows the window's fill, fluid and pZ.

The reader and writer are gaining a `nachweis` field and parameter. In this file I take `gelesen->nachweis` as the fourth member of the `Projekt` and pass `projekt.nachweis` to `SchreibeVarneko`. That means `Projekt` needs a matching member after `eingaben`, which I still have to check. I keep the window's inputs out of `Formeingaben` because they are not form inputs. Other places that build a `Projekt` or print the report probably need the same value passed through. Tests should pin down three things: an old file gives the defaults, every value survives a write and read round trip (null pZ and null series vessel included), and writing a second time gives the same bytes.